The benchmark programs repeat the same setup code. The composed play-scene benchmark and the effects-under-load benchmark each write out their own routine for building a premultiplied RGBA sprite sheet. Each also repeats the same block of OpenGL calls that sets up a pixel-space orthographic projection at 1024 x 768. When these copies drift apart, benchmark results stop being comparable, and every new benchmark copies the code again. I want the benchmarks to share one way of painting a test sheet and one way of setting up the projection. The pictures they draw and the numbers they report should stay the same.

The play-scene benchmark currently has a local template, `Sheet(size, paint)`. It fills a blank `SpriteSheetHeader` with RGBA format and the matching layout tag, and writes the header into a byte block in host endianness. It then walks every pixel, maps the pixel centre to u and v in [-1, 1], calls `paint` to get four doubles, and appends the premultiplied colour followed by alpha. The effects benchmark has `DiscSheet`, which does the same header work but loops over pixels in its own way, using distances measured from `size / 2` and divided by `size / 2`. Both files also contain the same eight GL calls: viewport, projection matrix reset, `glOrtho(0, w, 0, h, -1, 1)`, modelview reset, depth test off and 2D texturing on.

None of this is a bug. It is duplication across benchmarks that should agree with each other. The natural fix is a small shared header that both benchmark sources include. It holds the generic painted-sheet builder and a projection helper taking width and height. In this file, the four sheets (fire, smoke, plate, cloud) call the shared builder instead of the local `Sheet`. The projection block in the distortion setup becomes a single call made just before `SetUpDistortions`, and the local template goes away.

I am choosing the callback-based builder from this file as the shared form, not the disc routine. The callback form is the more general one, and the disc becomes a single lambda on top of it. I then have to check that the disc keeps its shape. The old code computed `hypot(x + 0.5 - half, y + 0.5 - half) / half`. The shared builder computes `u = (x + 0.5) / size * 2 - 1`, which simplifies to `(x + 0.5 - half) / half`. So `hypot(u, v)` is the same distance, and alpha stays `1 - d²` inside the unit circle and zero outside. Premultiplication happens in the builder as `channel * alpha * 255`, the same as before. The disc colours, now assigned to `rgba[0..2]` and captured by value, therefore come out byte for byte as they did.

I also need to keep the order of GL state setup the same. In this file, `SetDetail(1)` still runs before the projection, and the projection still runs before `SetUpDistortions`. In the effects benchmark, the projection stays inside the `drawable` branch and comes before `glClearColor`. The helper must do exactly the eight calls in their existing order and leave the matrix mode on modelview, because later drawing probably relies on that. The header will need the GL include and the sprite-sheet header includes. The existing includes of `display/SpriteSheetHeader.h` in these files may then be unneeded, but they do no harm. The `MFile::hostEndianness` reference moves into the shared code, so the header has to pull in whatever declares it.

For edge cases, the builder narrows with a plain cast to `uint8_t`. Paint functions must therefore keep their values within [0, 1]. The current lambdas already do this by returning zero alpha outside the disc or shape. I will leave that unchanged rather than add clamping, because clamping could alter the output bytes in cases that currently overflow silently.

For testing, the strongest check is that the sheets come out identical. A disc sheet from the shared builder should match the old routine's output byte for byte for a few sizes, including an odd one. The header should decode with the expected width, height and format. Running both benchmarks, and capturing the play scene with `KESTROVA_HOLD_SECONDS`, should give the same picture as before.